Files can only be registered in a group through the add button's file dialog or the paste button. Dropping files from a file manager onto the group's file window does nothing, and rows in the list cannot be dragged out to copy or open their files elsewhere. I want dropped files registered in the shown group, with folders skipped and named in one message. Other windows should be able to register files into any group too. Rows dragged out should carry the files that exist.

Today `Button1Click` takes the dialog's paths, converts each to CP932 and reports the ones that cannot be represented. `RegisterPaths` then registers the rest into `GroupNo`, and every message goes to `this`. `RegisterPath` calls `AddFileItem`, which appends the list row and also works out the stored file name and folder from the network-resolved path. That couples storing to display. I plan to move the conversion loop into a public `RegisterFiles(groupNo, localPaths, messageParent)`, give `RegisterPaths` a group number and a message parent, and give `RegisterPath` a group number. That way a drop here, or a drop onto the board for some other group, goes through the same checks and refusal messages, and those messages appear over whichever window received the drop.

When the group is not the one this window lists, or the window is hidden, no row may be appended. So `RegisterPath` picks `AddFileItem` only when `isVisible() && groupNo == GroupNo`. Otherwise it uses a new `StoredNames`. Both must share one `ResolvedPath` helper so the stored names cannot drift apart. The table name comes from `FileTableName(groupNo)` rather than `TableName()`. I also need a drop handler that skips folders, plus drag enter, drag move and drop overrides on the window. For dragging out, `FileListView` needs a model that exports `text/uri-list` for existing files only. The icon view's static arrangement turns dragging off, so it has to be switched back on after the style is set.

Tests should pin down the following. Registering into a group that is not shown inserts rows but appends none to the list. The stored names match what `AddFileItem` returns. Unrepresentable names and a missing group are still reported to the given parent. Dropped folders are skipped and named once. Drag-out data leaves out missing files and is empty when none exist.